When a table stores its text in a single-byte code page rather than UTF-8, a LIKE filter on a string field is slow. Every record's value is widened to UTF-16 before it is matched. UTF-8 fields already skip that step. Filtering large single-byte tables with LIKE should be about as fast, with identical results.

Today the Evaluator has a fast path only for UTF-8 tables. It takes a zero-terminated field straight from the record and matches the bytes in place. In every other case it evaluates the subject into a Value, and for an 8-bit code page that means widening the whole string per record before LikePattern sees it. In a single-byte code page each byte maps to exactly one UTF-16 unit. So I can add a sibling branch that takes the same field bytes, trimmed to the first zero or to fldLen, and matches them through the compiler's 256-entry byteMap, with no copy for exact and prefix shapes.

The branch applies only when the map is non-empty. An empty map means a double-byte or stateful code page, and those fall back to the existing path. Partial matches also stay on the old path. A NULL field returns a null Value, as before. Tests should check that results agree with the widening path for bytes above 0x7F, for caseless patterns, for exact, prefix and general shapes, and that a NULL field gives null.